The processing window's source files use inconsistent layout for array initializers, long string literals and trailing comments. Some are hand-aligned into columns, some are not, and some lines run past the project's column limit. The code should be brought in line with the project's automatic formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In DetailPanel, the captions array in the constructor pads short entries like "编号" and "地址" with extra spaces so the columns line up. The values array in showComplaint is spread over four ragged lines, also aligned by hand. The same habit appears in the other files touched at the same time: the fillRow cells array in StepListPanel, the long kPendingFormat and kCompletedFormat literals, and the trailing comments in the window header. A formatter run rewraps and realigns all of these, so every manual edit near them creates noise.

The fix is purely whitespace: run the formatter and accept what it produces, rather than tuning alignment by hand. I need to check that the element order in captions and values is unchanged, because showComplaint indexes values by position (i == 7 is the content field) and the loop runs to 10. Splitting the format strings into adjacent literals must also keep every character, including the padding inside the column specs. No behaviour changes, so the existing tests only need to build and pass. There is nothing new to test.